When several clients post changes at once, the group save runs as soon as the event loop reaches it. Requests that are only partly read by then miss that save and each start a new one. A burst of concurrent adds should share one save, and every acknowledged task must still survive a kill.

Right now HandlePost posts CommitPendingChanges once, when the first change of a group arrives and nothing was pending before. That lets the handlers already queued in the event loop join the save. But a client whose request has only partly arrived is not yet a queued handler. The save runs without it, and its change then starts the next group with its own save. Under a burst this turns into many small saves. I plan to re-post the commit while some connection reports through Waiting that it has started a request, up to kCommitPasses passes of the loop. With no request under way it commits at once, so a lone request waits for nothing. The cap keeps a slow or stalled client from holding back everyone's acknowledgement.

Delaying on wall-clock time instead would slow every single request. Counting loop passes ties the wait to work that is actually in progress. The header needs the new declarations. A test should run concurrent adders and kill the daemon mid-burst. It should then check that every acknowledged task is stored and that none is stored twice.